A download from the controller does not hold the line to itself. From the moment it sends its Ctrl-A until its capture ends, other things can still send on the same connection: the terminal's own commands (a visualisation's "v", for example), or another controller operation that is already running. Those bytes land in the middle of the download's exchange and corrupt it. A download should own the line for its whole exchange. If another operation already owns the line, the download should send nothing and fail cleanly. Started by hand, it should tell the user the line is busy. Started at the controller's request, its window should close. Within the collection run, the plant should end as timed out. A download that is a step of the collection run should run under the run's ownership of the line and not compete with it.

Today `begin` does no more than reset the per-download state, switch capture mode on in the module state and show the capture box. `requestDownload` and `requestAtControllersCall` then send the Ctrl-A straight away. Nothing marks the line as taken, so any other sender can interleave with the download. The project already has a `ControllerOperationGate` with holds (`tryAcquire`, `held`, `release`, `holder`, `busy`). The fix is for the download to take one of those holds before the first byte and give it up when the capture ends.

I will make `begin` return a bool and give the session a `lineHold_` member, acquired under a fixed holder name, `kHolder`. The hold is taken inside `begin` because both starts pass through it and it runs before the Ctrl-A. That is why the hold is already visible during the first wait. Capture mode must only be switched on after the hold has been acquired, so a refused start leaves `captureMode` false. When `begin` refuses, both starts return `host_.alive()` and send nothing. Before it refuses, `begin` calls a small `refuseOwnedLine`, which branches on the kind. By hand, it calls a new `Host::tellLineBusy`, so every host now has to implement that. At the controller's request, it calls `closeWindow`. In the collection, it calls `timeOut`, which ends that plant in the run's usual way.

The collection run is the subtle case. The scheduler will own the line for the whole run, so if its download tried to acquire the line for itself, it would always find the line busy. `requestDownload` therefore gets an optional `under` hold. If that hold is held, the session releases any hold of its own and goes ahead without acquiring one. When the download ends, it must not touch the run's hold. The other approach would be to let the gate tolerate re-entry by the same owner, but that would make an implicit relation out of what is really a plain parent–child one. `begin` also keeps a hold it already has rather than acquiring a second one, which covers a restart while the capture is still running.

The hold has to end where the capture ends, not where the download's status changes. I am adding `endCapture`, which clears capture mode and releases the hold. `endDownload` and `refuseTooManyChannels` will call it instead of clearing `captureMode` directly. After a time-out by hand, the capture goes on, so the line stays held until the panel or the window closes. That means the window code, which is not in this file, has to call `endCapture` on those closes. I still need to look at those callers to make sure they do.

The test should check several things. During the first wait, the gate's holder is `kHolder`. After the end marker, the gate is free. After a time-out by hand, the gate is still held until `endCapture` is called. With another hold in place, a start by hand or at the controller's request sends nothing, produces "busy " or "close " respectively, leaves capture mode off, and leaves the other hold intact. Finally, an automatic download run under that other hold sends Ctrl-A and "DUE3", and that hold is still held after the end marker.